Several test functions in the simulated leaderboards tests still put the opening brace on its own line. The project's other tests have moved to K&R style, with the brace on the same line as the signature. These tests should match that convention so the whole test suite reads and formats the same way.

In this file, `WithoutCategoriesEveryRequestEndsInAnError` and `RequestsAnswerFromTheirOwnThreadsInEachCategorysOrder` each open their `TEST_F` body with a brace on a separate line. The neighbouring test files being reformatted now join braces to signatures and fold short single-statement `if` and `for` bodies onto one line. This file is out of step with them. The fix is cosmetic: I move each brace up to the end of its macro line, and nothing inside the tests changes.

I keep it to formatting only. The assertions stay as they are. So do the calls to `ForgetDatabase`, `PutFile`, `Start` and `srand(7)`, and the category count check. No new test is needed, because behaviour doesn't change. It's enough that the suite still compiles and these two tests still pass. I'll probably also check the parts of this file not touched here for other brace-on-own-line or split short bodies that should be folded the same way.